The "floor" FUSE server is the baseline we compare the real filesystem against, but it mounts with its own hard-coded option string. If the real mount's options change, the comparison stops measuring only the per-request work. The floor should always mount exactly the way the real filesystem does.

Right now serveFloor builds its fuse_args from a literal list: the program name "floor", then "-o" with entry_timeout=300, attr_timeout=300, negative_timeout=60 and auto_cache. The real filesystem probably sets its mount options somewhere else. Any tuning of timeouts or caching on the real side would quietly skew the floor measurement. The fix is a single source of truth. I want the options to come from a shared ruvo::fuse::mountOptions() that returns strings, and serveFloor adds each one after "floor".

I'd rather not copy the literal into a shared constant, because exposing the option list lets both mounts feed it to fuse_opt_add_arg the same way. That means the real mount has to switch to mountOptions() too, and I still need to check how it builds its args today. The returned strings have to stay valid until fuse_opt_add_arg copies them. It does copy them, so iterating over a temporary vector by const reference is fine. A test should check that the floor's args equal the real mount's args after the program name.